When an order file can't be read, the message box names the file. A name with a character Shift-JIS can't hold, such as an emoji, comes out with a "?" instead, e.g. "?壊れ.SAV". The user can't tell which file was meant. The box should show the name exactly as it is.

Today the message texts put the path in with to_sjis. FileError::text, failure_text and bad_content_text all do this. A character CP932 doesn't have is swapped for a replacement, so the box loses it. I can't only widen to_sjis. Its output may go into files, and those bytes have to stay real CP932. So I'm giving message paths their own conversion, to_sjis_shown. It keeps each character CP932 lacks whole between the bytes FD and FE, which no CP932 text contains. to_utf8 then turns the bracketed character back into itself instead of U+FFFD. The header comment restricts it to shown texts.

The test should use a name that mixes an emoji with kana/kanji, "😀壊れ.SAV", and content that isn't an order. It should load in the shop edition. It should expect two dialogs and check that the second, read back through to_utf8, holds the full path between "\n" and "\r\n".